The canvas only draws on 1-, 24- and 32-bit bitmaps. On pf8bit and pf4bit bitmaps every drawing call silently does nothing, so palette images can't be edited. Two familiar calls are also missing. FloodFill should fill either an area of one colour or an area up to a border colour. A formatted TextRect should take a TTextFormat and handle alignment, word breaking, '&' prefixes, ellipsis, clipping and measuring with tfCalcRect. Ported drawing code relies on all of this. Without it, that code draws nothing on palette bitmaps and cannot lay text out inside a rectangle.

Every drawing path builds its colour through raster::MakeMix(rop, colour, s.t.Bpp). A bit depth is enough for the 1-bit case, where a colour turns into black or white. On an 8- or 4-bit surface, though, the pixel value is an index into that bitmap's palette. The bit count alone cannot produce it. So I want MakeMix to take the whole target instead, and I'll update every call site: PaintShape, LineTo, Polyline, FillRect, FrameRect, Arc, SetPixels, FillGrownArea and the solid-brush TextRect. Passing the target lets the mix resolve the nearest palette entry. This is probably done once, when TargetOf sees pf4bit or pf8bit. The signature change also means the compiler points out any call I miss.

FillRect has a fast path. It fills the first row, then copies that row to the others using byte offsets Left * (Bpp / 8). Today it is guarded by Bpp != 1. At 4 bits Bpp / 8 is zero, so the offset and length would both be zero, and the copy would be wrong or empty. The guard becomes Bpp >= 8, which lets 4-bit surfaces use the general span path. The bit-range helper probably needs a look as well, because 4-bit rows are not whole bytes.

For FloodFill, I return early on bsClear and bail out if the seed point is outside the clip. The target colour goes through raster::PixelValueOf so that comparisons happen in pixel values. That matters on palette and 1-bit surfaces, where two different TColors can map to the same index. fsBorder selects border mode. The fill uses the pen's mode as the ROP with the brush colour and hatch, as the classic API does. The actual scanline work belongs in the raster layer, not the canvas.

The formatted TextRect takes Rect and Text by reference. Line splitting goes to text::FormatLines against the rectangle's width, and line height comes from the empty-string extent. With tfCalcRect I only measure. Right becomes Left plus the widest line. Bottom becomes Top plus the total height, done in int64 and clamped to the int32 maximum, and then I return without drawing. Unless tfNoClip is set, the clip is the rectangle intersected with the existing clip region. tfNoClip still honours the canvas clip.

Placement rounds halves down, including for negative sums, so an odd spare pixel lands below and to the right. That gives the test its expected integer positions. I stop once y passes the visible bottom and skip lines above the visible top. I also skip x values beyond kHuge before narrowing them to int. Prefix underlines use the font's underline offset and thickness under each marked character's advance, and are painted with the font colour. They are drawn only when FontLines reports that metrics exist. A solid brush draws each line opaque.

Tests should pin several things down. The alignment combinations must land the ink exactly where a plain TextOut's ink lands, offset by the expected cell position. Rect must stay unchanged unless tfCalcRect is set. Clipping to the rectangle must cut the ink at its right edge, and a solid brush must fill exactly each line's cell. There should also be tests for word-break measuring, prefixes and ellipsis, and for drawing and palette mapping on 8- and 4-bit bitmaps, including the first-entry tie rule.